When a picture's address is replaced in a description's HTML, the rewritten document can be read differently from the original. The new value is written with only "&" and the surrounding quote escaped, and an unquoted value that needs it gets fresh double quotes around it. Those added quotes, or a raw "<" or ">" in the new address, can pair with a stray quote earlier in the page or close an earlier comment or script, so content before the picture breaks. The replacement should change only that one value and add no quote, "<" or ">" anywhere.

Today SetSrc on a CHtmlElementRef takes one of three paths. If the old value was quoted, EscapeValue turns "&" and that same quote kind into references. If it was unquoted and NeedsQuotes says the new text has blanks, quotes, "=", "<", ">", "`" or is empty, the value is wrapped in new double quotes. Otherwise it is written bare with only "&" escaped. So a quoted value can still carry the other kind of quote and raw angle brackets, and the wrapping path puts two brand-new quote characters into the document.

The wrapping is what I want to drop. Real description HTML is often broken: an earlier tag may have a quote with no partner. A quote I add can close that run, so the earlier tag swallows everything up to the picture. A raw "<" or ">" can end an earlier comment or script in the same way. The parser's view of the old value stays correct, but the document as a whole changes meaning. The approach the code points toward, quoting more carefully, can't help, because the quote itself is the hazard.

So EscapeValue takes a flag for whether the old value was quoted and always writes "&", both quotes, "<" and ">" as references. An unquoted value stays unquoted. Anything that would end it early, such as space, tab, newline, vertical tab, form feed, carriage return, and "=", which could open a quoted run, plus "`", becomes a numeric reference. I produce those with platform::Format and the character's code, which means including the format header. In a quoted value those characters are harmless, so they are kept as they are. The empty case needs thought. An empty unquoted value would let the next attribute be read as the src, so I write a blank's reference, "&#32;", which still reads as no address. NeedsQuotes becomes dead and goes away, and SetSrc shrinks to a single call. The old check listed IsBlank plus "\v"; my explicit list probably covers the same set, but IsBlank deserves a look to confirm.

Tests should cover several cases. For a quoted value holding both quote kinds and angle brackets, the output should contain no new raw ones. An unquoted value with blanks, "=" and "`" should stay unquoted with references. An empty value should be written as "&#32;" when unquoted and as nothing between the quotes when quoted. Finally, a document with an unmatched earlier quote or an open comment should parse the same after the replacement as before, apart from the one value.